When an external process sends a reply line longer than the read buffer, the line is relayed in pieces. A piece can end the request, and the rest of that line then reaches the next request as its reply. An overlong line should fail the request and leave the pool clean for later requests.

In ex_read, if the buffer holds kLineMax characters and no newline (at == 0 && len == kLineMax), the code relays the buffer as one line. If finishes(bf) is true and the slot is busy, it first calls finish(p). It then sets at = len so the rest of the line is read as a new line. The trouble is that a piece can look like a finishing line. The request then ends while the tail of the same line is still in the pipe, and the next request on that process gets that tail as its reply.

Relaying the piece without ever finishing on it would still leave the tail with no clear owner. Reading and dropping bytes up to the next newline would mean tracking that state across reads. It is simpler to fail the request with ex_reset(p) and return 1, because the pipe and its leftover bytes go away with the process. I clear npbf[p] first so no stale data survives. The comment on kLineMax needs updating to match. The test should show that a single "-ERR External process failed" reply is sent and nothing of the long line, or of what follows it, is relayed. It should also show that the slot returns to idle and that ex_pid reports a new process.